The own-systems window builds its "saving, please wait" progress bar, locks and unlocks its controls, and turns generation progress into a percentage, all with its own copies of code. The random and percentage bet generator windows repeat that same code. Any change to how the bar looks or how progress is computed therefore has to be made in several places, and the copies can drift apart. This window should use the same shared behaviour as the other tool windows. The user should see no difference: same controls locked, same bar, same percentages.

Right now frmSistemasPropios creates a QProgressBar inside picVentanaEspera. It names the bar "lblProgressBar", sets range 0–100 and hides the text. BloquearControles and DesbloquearControles each loop over a braced list of eight widgets, from fraNumerosORIGEN through lblApuCargadas, with every entry cast to QWidget*. imgCalculoDefinitivo_Click gives avisos.progreso a lambda that captures this. It writes hechas*100/total into the bar, or 0 when total is not positive. The two bet generator windows hold near-identical copies of all three, so the VentanaHerramienta base class is the natural home for shared helpers: one that creates the bar, one that returns the progress callback, and one that enables or disables a list of widgets.

The static_casts exist only because a range-for over a braced list deduces std::initializer_list<T> from elements that must all share one type. If the helper takes std::initializer_list<QWidget*> as a parameter, each element is converted to QWidget* implicitly, and the call site becomes a plain list of members. I considered keeping a single private method with a bool here instead of the pair. But the pair is what avisos.bloquearControles dispatches to, and the other windows have it too. I keep both and make each a one-line call with false or true. The widget list stays identical in both, in the same order.

The progress callback now captures the bar pointer instead of this. The bar is a child of picVentanaEspera, which belongs to the dialog, so its lifetime matches the old capture. The arithmetic has to stay exact: the same integer percentage, and 0 when total is zero or negative. One small difference: the shared bar creator also calls setValue(0), which this window never did. The bar is probably hidden until a save starts, so the starting state should not matter, but I want it to read 0 rather than appear reset. The layout code that adds lbltituloProgress and the bar to the espera layout stays as it is. The bar still gets its object name, so anything that looks it up by "lblProgressBar" keeps working.

A test should check that BloquearControles disables exactly those eight widgets and that DesbloquearControles re-enables them. It should also check that the bar still has range 0–100, hidden text and its object name. Finally, it should check that the progress callback maps, say, 1 of 4 to 25 and any total of 0 to 0.